The exported API repeats the same logic in several places, and the copies can drift apart. The misspelled "Targed" open and close entry points each carry their own copy of what the correctly spelled functions do. The password-buffer getter and setter each spell out the same range test. The two RAM copy functions write their buffer-range test by hand. Old callers still use the misspelled names, so those must keep working, but each should always behave exactly like its correct twin. All range checks should agree, and what each call returns should not change.

Right now F_Open_Targed_Device wraps ProcedureLauncher(kProcOpen) in Guarded with a zero fallback, and F_Close_Targed_Device wraps CloseTarget() the same way. The correctly spelled F_Open_Target_Device and F_Close_Target_Device probably do the same thing, but nothing ties them together. If someone later adds a step to the real open or close, the misspelled aliases silently skip it. So I'll make each alias simply return the result of its correctly spelled twin. Before I do, I want to confirm that the twins' bodies really are Guarded calls with the same fallback. Delegating is then behaviour-neutral, and the Guarded wrapper isn't applied twice in a way that changes anything.

The password accessors both test `address < core::kPasswordStart || address >= core::kPasswordStart + core::kPasswordSize`. I'll pull that half-open range test into one small predicate next to CopyRangeValid and negate it at both call sites. The put path keeps returning 0 when the address is out of range, and the get path keeps returning -1. I'm keeping the exact bounds: the start is inclusive and start plus size is exclusive, so I don't introduce an off-by-one.

F_Copy_Buffer_to_RAM and F_Copy_RAM_to_Buffer reject `address < 0 || address > kBufferLast` inline. An InBuffer helper appears to exist for this already, probably used by the code-buffer accessors. I'll switch both copy functions to it instead of writing another predicate. I still need to check that InBuffer means exactly 0 through kBufferLast inclusive. If it doesn't, the switch would change which addresses these calls accept. The out-of-range return stays 0.

Tests should pin down the boundaries. For the password buffer, kPasswordStart and kPasswordStart + kPasswordSize - 1 are accepted, while kPasswordStart - 1 and kPasswordStart + kPasswordSize are rejected with 0 for put and -1 for get. For the copy functions, address 0 and kBufferLast pass the check, and -1 and kBufferLast + 1 return 0. A test should also show that the misspelled open and close return the same values as the correctly spelled ones in both the success and failure cases.